Three places each turn a numeric database value (double, decimal or integer) into a number with their own private helper. The copies already differ in how they treat a missing value. I want one shared conversion so that book stock, count sheet lines and stock differences read quantities the same way.

In this file, an anonymous-namespace `Number` reads the QDEESTOQUE column in `TCatalogueReader::BookStock`. It returns the double, the Decimal's `ToDouble()`, or the int64 as a double, and 0 for anything else, including null. The count sheet has its own `Number`, which it calls only after an `IsNull` check. `TStockDifference` has `Quantity`, which returns `std::nullopt` instead of 0. The type checks come in a different order across the copies, which makes no difference for a variant, but the fallback behaviour does differ. I'll put a single `data::NumberOf` returning `std::optional<double>` next to `ValueToText`. Each caller then picks its own fallback: `value_or(0)` here keeps book stock at 0 for null or non-numeric values, while the count sheet and stock difference keep the empty optional. I prefer this to a helper that returns a plain double, because that would lose the "not counted" case.

One edge case: the count sheet used to set 0 for a non-null value that isn't numeric. It now gets whatever `NumberOf` gives, presumably empty. I still need to check that the header declaring `NumberOf` is included everywhere it is used. A test should pin down that all three numeric types convert, that null gives empty, and that `BookStock` maps null to 0.